When the tool is run without a subcommand, for example with only `--once`, it prints CLI11's bare "A subcommand is required" and exits with the usage code. The user gets no hint of which subcommands exist. The message should instead list every subcommand with a one-line purpose, so the user can choose one.

In `Parse`, every `CLI::ParseError` goes to `app.exit(e, out, err)`. The returned code is mapped to `kExitOk` or `kExitUsage`, and the captured streams are copied into the `Invocation`. A missing subcommand surfaces as a `CLI::RequiredError`, so CLI11 writes its terse line and nothing else. I will catch that case ahead of `app.exit`: if the error is a `RequiredError` and `app.get_subcommands()` is empty, I set `exitCode` to `kExitUsage` and put `res::CommandList(app)` into `error`. Any other required option that is missing inside a chosen subcommand will still go through CLI11's normal message, because the empty-subcommand check separates the two cases. I move the `Invocation` declaration up so both branches can fill it.

The list belongs in the shared `res/command_list.h` and not in a hand-written string here. The sibling `ParseOptions` entry point should use the same list, so both report a missing subcommand the same way and exit with `kExitUsage`. The hostile-inputs test for `{"--once"}` should now expect the serial line with its purpose, not CLI11's wording, and the exit code should stay 2.